Batched downloads and uploads each carry their own copy of the code that reads curl's per-file records and drives progress, and the two copies have drifted apart. The download copy does not skip a record whose URL is not in the batch: that record is stored at index -1 and marked complete in the progress tracker. A download batch whose run fails before the first file gets any record can also be reported as a local failure to name a complete file, not as a failed run. Both transfer directions should read records and report failures the same, correct way.

Today both uploadFiles and downloadFiles build an indexOfUrl map, a RecordReader over a fresh nonce, a recordOf hash and a take lambda. In every tick they read new records, feed the kernel's view of open file positions into the TransferProgressTracker as in-flight bytes, publish, and ask batchTick whether the run should stop. After curl ends they read once more with a trailing newline added, because the last record may lack its line end. The logic is the same, but the upload take lambda skips records whose URL maps to no index, and the download one does not. In downloads, an unknown URL gives index -1: that is inserted into recordOf, and tracker.complete(-1) is called when the exit code is zero.

I also see a second flaw at the end of downloadFiles. The check that picks the message for "complete but not renamed" is recordOf.value(firstBad).exitCode == 0. When firstBad has no record at all, value() gives a default record, and its exit code is probably zero. So a run that failed before it wrote anything for that file would be blamed on the local rename, and the real curl failure would be hidden.

I don't want to fix the missing guard in only one lambda and leave two copies that can drift again. Instead I'll fold the reader, the URL-to-index map, the record hash, the tracker updates and the stop decision into one small class, BatchWatch. It takes the batch's URLs, the canonical kernel paths and the tracker. It offers nonce(), records(), tick(pid, output) and finish(output). tick returns the same CurlTick the old batchTick did: done once the lowest-indexed failed record has complete files before it, otherwise progressed or quiet depending on publish(). finish appends the newline itself, so callers stop repeating that detail. The skip of unknown URLs lives in one place with a comment on why, and both directions get it. Callers keep a const reference to records() so their later firstBad loops read the same hash without change. The explanatory comment about running without curl's fail-early moves onto tick.

For the download failure message I'll require recordOf.contains(firstBad) before treating a zero exit code as "complete, yet not renamed". Without a record, the code falls through to the path that reports the run's own failure. I'll add a comment saying a missing record means the run failed first.

Edge cases to watch: canonicals.indexOf on a path that openFilePositions returns is trusted as before, and I'm keeping that behaviour unchanged. take() only advances m_consumed when at least one record parses, same as readNew did, so a partial line is read again on the next tick. The download loop used to compute indexes from indexOfUrl.size() while appending, and the constructor now numbers by position in urls. For distinct URLs the result is the same. With duplicate URLs the old loop numbered by the map's size rather than by position, so the indexes can differ there, and it is worth a glance.

Tests should cover these cases. A download batch where the run fails before any record gets the curl failure message, not the local-rename one. A record with a URL outside the batch changes neither the progress nor the outcomes. Uploads and downloads still stop early once a failed file has every earlier file complete. A final record with no trailing newline is still counted.